The search tests for the seg stage only check a hand-picked set of queries outside the keys. The other search structures (FAST, gather, VBP) are getting a common table of edge queries that no workload produces. The seg search should be checked against that same table, at several tree sizes and for both sorted and shuffled insertion, so that every structure answers such queries the same way.

Today the seg tests include the reference helper by a short path, "support/reference.hpp". The only edge-case test, QueriesOutsideTheKeysAnswerWithTheNearestEnd, builds its own vector of queries and expects the smallest key or the largest key in a fixed pattern. That covers what the test author thought of, not the shared rows the other suites now use. I'll include "tests/support/edge_queries.hpp" and switch the reference include to the full "tests/support/reference.hpp" form the other suites use, so both helpers resolve the same way.

The new typed test takes the rows from testing_support::edge_queries<K>() and searches all of them in one batch. It then checks each answer with answers_edge against b.values. It should do this for n of 1, 2, 31, 254 and 5000, with shuffled both false and true. The small sizes hit one- and two-key trees, and 254 and 5000 probably cross node boundaries. I'm keeping the old test as well. What the new test has to pin down is that each row's answer is the nearest end its table entry expects, whatever the key type and insertion order. The failure message should carry the key count.